Opening a picture from disk reads the entire file into memory first, up to the size limit, and only then decodes it. For BMP, JPG, GIF and TIF this is wasteful: their decoders could read straight from the file as needed, and a large picture ends up held twice, once as raw bytes and once as the decoded image. Loading from a file should read only what the decoder needs. Truncated files must still be reported as cut off, and the results for in-memory data must not change. PCX may still load its whole file.

Today `WczytajObraz` checks that the path is a regular file and rejects it early if `info.size()` exceeds `MaksRozmiarPlikuObrazu`. It then reads up to one byte past that limit into a `QByteArray` and hands the bytes to `WczytajObrazZDanych`. That function checks for empty and oversized input, sniffs the format with `rozpoznaj`, and passes the bytes to `wczytajPCX` or `wczytajQt`. `wczytajQt` wraps the bytes in `PamiecSledzona`, a `QIODevice` that records when a read starts at or past the end or returns short. That record is the only way to catch Qt's JPG, GIF and BMP readers quietly filling a truncated picture with grey or black.

The whole-file read comes from the decoding core taking a `QByteArray`, not from any real need. Only the short-read tracking depends on the bytes being in memory, and it would work just as well over any random-access device. So I will turn the tracking device into a view over another open `QIODevice`. Each `readData` seeks the source to the view's own `pos()` and reads from there. A read at or beyond the source's size, a failed seek, or a negative read result all count as zero bytes, so `zaKoncem_` and `krotki_` keep working as before. Because the view always seeks, it does not matter where the source's own position was left.

The core then needs a shared entry point that takes a device plus an optional pointer to the full bytes. Sniffing needs only the start of the file, so I will `peek` a fixed small prefix, which leaves the position untouched. `rozpoznaj` and `rozmiarZNaglowka` work on that prefix. I still need to confirm that both only look inside that prefix; `rozmiarZNaglowka` reads BMP and GIF header fields, which should sit well within it, but I want to check. PCX keeps its memory-block decoder. When the caller already has the bytes I pass them through, and otherwise I use `readAll` on the source. `WczytajObrazZDanych` becomes a thin wrapper: it puts the data in a read-only `QBuffer` and passes the original array along, so in-memory callers get the same results as before.

On the file path, I drop the separate size check and let the core's `size()` test reject both empty and oversized files. As a result, the too-large message no longer includes the path. I will keep the read-error check but apply it only when decoding did not succeed. A file error after a successful decode, for example one from seeking past the end while probing, should not override a good picture. A real I/O failure will usually surface as a failed or truncated decode anyway and then be reported as `BladOdczytu`.

There are edge cases to watch. An empty file must still give `PustyPlik` from `size()`, with no peek attempted. A file shorter than the prefix simply yields a shorter `poczatek`. The tracking view reports `isSequential` false and takes its `size()` from the source, which requires the source to be open and random-access for as long as the reader lives. That holds for both the `QFile` and the `QBuffer`, since each outlives the call. I also need `<QBuffer>` included.

Tests should cover several points. A truncated JPG, GIF and BMP loaded from disk should still be reported as cut off, just as when loaded from data. A valid file of each format should decode identically through both entry points. An oversized file should be rejected with `ZaDuzy`, and an empty one with `PustyPlik`. A PCX file on disk should load through the `readAll` branch. A BMP or GIF whose header declares a huge size should still produce the too-large result from the header rather than a generic decode error.